Two statements in the JPEG reading code run past the project's line-length limit. One is the condition that rejects a progressive JPEG with too many scans. The other is the call that builds the libjpeg failure message. They should be wrapped to fit the project's formatting style so the formatter check passes and the code is easier to read. Behaviour must not change.

This is a formatting-only fix. In runRead, the else-if that sets job->fault to picturefaults::tooManyScans has its whole condition on one long line. That condition checks d.headerOnly, jpeg_has_multiple_scans and countJpegScans against MaxJpegScans. In decodeJpegFile, the fail call that wraps faultOf(job.code, job.width, job.height) with picturefaults::withDetail breaks its arguments at an awkward place. Both probably trip the column limit the project's clang-format settings enforce, though I still need to confirm which limit applies.

I will break the scan condition after the second && so the countJpegScans comparison sits on its own continuation line, aligned under the opening parenthesis. For the withDetail call, I will put the whole faultOf argument on the first line and move QStringLiteral("libjpeg") and the decoded message to the next line. I could rename things or pull out temporaries to shorten the lines, but that goes beyond a formatting fix, so I only rewrap. The operand order and short-circuit evaluation stay the same, so no new test is needed. The existing decode tests for scan limits and libjpeg errors should still pass unchanged.